The device registration dialog has several rough edges. Serial numbers and addresses are used exactly as typed, so stray spaces break matching. A partial address such as "10.0.0." is sent to the network and only ends in a confusing "no answer" report. When the user cancels a running query, whether by the button or by Escape, they get an error instead of a quiet return to their input. Enter after choosing a register in Browse starts a new scan instead of registering the pick. The offline family-choice box cuts off its title. Registering a known register again wipes the name the user gave it. All of these should behave sensibly.

Today `validate` reads `m_serial->text()` and `m_address->text()` raw. An address is therefore probed as soon as it is non-empty, however incomplete it is. `onQueryFinished` compares the typed serial with the reported one using the same untrimmed text. A trailing space alone is enough to make it claim that a different register answers at that address. I want one place that gives the trimmed values, two small accessors `typedSerial` and `typedAddress`. Validation, the mismatch message and `store` will all go through them, so what is checked is also what gets saved.

For incomplete addresses I check before any query with `Ipv4Address::isValid` from the link layer. I could wait for the query to fail, but the failure says nothing about why, and the user would spend a timeout on it. The warning explains the expected form, four numbers from 0 to 255 separated by dots, and quotes the trimmed input. Focus then goes back to the address field so the user can correct it right away. The empty-address branch stays as it is: a serial alone still goes to offline registration, and nothing typed still gives the "enter a serial or an address" warning.

A cancel currently falls through into `onQueryFinished`, which treats the runner's `ErrStopped` result like any other failure and shows a box. A cancel the user asked for is not an error. In `queryDevice` I return right after the runner when the result is `ErrStopped`. The dialog stays open with the fields untouched, nothing is stored, and no message box appears. Escape on the progress window should end up the same way as clicking Cancel. Probably that already holds through the runner, but the test will cover both paths.

For the Enter problem, the OK button is a local variable in the constructor, so `browse` cannot reach it. I keep it as a member `m_ok` and, after a successful pick, move focus to it. The next Enter then presses OK instead of whatever still has focus, such as Browse. Only the focus changes; the default-button setting stays.

The offline `QInputDialog` gets sized to its contents, and its title can be wider than that. The shared `fitWindowTitle` helper in the link layer, also used by the main window, widens it before `exec`. In `store`, `addDevice` is currently passed an empty name, which overwrites any rename. I look up an existing entry with the same serial in `registry.entries()` and pass its name on. A new register still gets an empty name.

Tests need to cover these points. Cancel, by button and by Escape, gives no message box, the dialog stays visible and unresolved, and the store stays empty. Padded input is trimmed before it is compared and stored. An incomplete address warns without a probe reaching the simulator. Enter after a Browse pick registers the pick. The offline input dialog is at least as wide as its bold title plus room for the close button. On the main-window side, a rename survives registering the same register again.